Message timestamps and GetTickCount() currently run on different clocks: message times count from a private timer that starts the first time it is queried. Code that compares a message's time with GetTickCount(), for example to measure elapsed time or detect double-clicks, gets meaningless results. Both should share one clock, as they do on the platform.

TickNow() keeps a function-local static QElapsedTimer, starts it on first call, and returns elapsed milliseconds cast to DWORD. Its zero point is whenever the first message was stamped, which has nothing to do with the zero point of GetTickCount() in the platform layer. Any ported code doing arithmetic like GetTickCount() minus a message's time therefore gets an arbitrary offset. The simplest fix is to make TickNow() just return GetTickCount(), pulled in through platform/os/System.h. Then there is only one clock, and the private timer and the QElapsedTimer include can go. Keeping a separate timer and adding an offset to it would still leave two sources that could drift apart.

Both values are DWORD milliseconds, so comparisons that wrap around behave as they do on the platform. I still need to check that GetTickCount() in System.h is monotonic and never calls back into this file. A test should stamp a message, then check that GetTickCount() minus the message time is small and not negative.